When a check of a large export turns up millions of problems, opening the results window is sluggish. Asking for the number of errors walks the whole list again on the window's thread. The error count should be ready already, so the window opens without that delay.

Today `ResultadoDaVerificacao::erros()` runs `std::count_if` over the whole `problemas` deque every time it is called. It checks each problem's gravidade against `Gravidade::Erro`. With millions of warnings, this happens on the window's thread. Yet `Verifica` already gathers the errors into their own vector before it moves them to the front, so it knows the count without any extra pass. I will store `erros.size()` in an optional field on the result at that point, and have `erros()` return it when it is set.

I keep the `count_if` fallback because a result that was not built by `Verifica` leaves the optional empty, and it still has to give the right answer. The header needs `<optional>`. `avisos()` may also walk the deque, so it still needs a look. A test should pin down two things. First, after `Verifica`, `erros()` matches the number of problems with gravidade Erro. Second, a hand-built result with no stored count still counts correctly.